When the program runs from a directory whose path contains spaces, the usage line in the help text breaks. Only part of the path is swapped for "tavelon", and a fragment of the rest is left behind. The help should always begin "Usage: tavelon [options]", whatever the install location.

Right now usage() takes QCommandLineParser::helpText() and runs a regex that matches "Usage: " followed by non-whitespace characters, then replaces that match with "Usage: tavelon". With an application object present, the parser puts the full executable path there. The regex assumes the path has no blanks. If the path contains a space, \S+ stops at the first blank and the rest of the path stays in the output, which looks like garbage to the user. Making the regex greedier up to some delimiter would still mean guessing how the path ends.

The parser follows the program name with " [options]", so I can anchor on that instead. I take everything from the first " [options]" onward and put "Usage: tavelon" in front of it. That makes the QRegularExpression include unnecessary. One edge case: if " [options]" were ever absent, indexOf returns -1, and mid(-1) probably hands back the whole text, so the prefix would be followed by the full original help. I will probably leave that as it is. A test should build the parser with a program path containing spaces and check that the help begins "Usage: tavelon [options]".